The layout, dialog and pane code still calls the left-hand file list the "source" list (sourceCaption, sourceList, sourceStatus, m_srcListWidth and similar), while the pane itself is CSelectionPane. Rename these to "selection" throughout, so that the names match the pane and readers aren't misled.

CSelectionPane::Place places its caption, list, status label and progress bar using the MainLayout fields sourceCaption, sourceList and sourceStatus. ComputeMainLayout fills those fields, and its width parameter and result field are also called sourceListWidth. In CMainDlg the width is stored as m_srcListWidth, and the row helper is CollectSourceRows. The inputs to the control-state code are sourceRows and sourceSelected. Nothing is wrong with the behaviour. The "source" vocabulary just does not match the pane class or m_selection, and it hides which list is meant next to candidateList. I am renaming rather than adding aliases, because keeping two names would only prolong the confusion.

The rename is mechanical, but it crosses files. The MainLayout struct fields, the ControlStateInputs fields, the stored window field (window.sourceListWidth), the CMainDlg header and SourceListWidthForRight, which becomes SelectionListWidthForRight, all have to move together. The persisted store key name probably needs a look, so that saved widths still load. A test should confirm that layout geometry and control states are unchanged.